The step-pulse delay should be turned into ticks once rather than on every step event, because the conversion costs time in a hot path. A user who changes the delay while a job runs must still see the new value take effect from that point.

The step emitter needs the pulse delay in ticks each time it takes ring steps. The obvious saving is to remember the converted value and redo the conversion only when board.cfg.pulse_delay_us differs from the last value seen. A once-per-run conversion would be simpler, but it would keep applying a stale delay after a mid-run change. That is why I key the cache on the setting itself. I still need to check that port.settings_changed actually carries kn.set into board.cfg.

The test has to show the cache letting go. On a StepBoard(5), a backward slice puts a step at s + 12,000 against the direction level, so it is held until s + 12,120. That confirms the delay was in force. At s + 20,000 the delay is set to 0 and settings_changed is called. The forward step at s + 36,000 is another direction change. With a stale delay it would land at s + 36,120. With the new setting it must land exactly at s + 36,000, and the recorded lines should be only those two.